The mission box "get_state" request is still sent through the generic numbers-only request helper. The other quest features are being moved to table-driven request definitions. Mission box should match them, so the old helper can be retired and every request gets one consistent definition of module, action and wait budget.

Today RequestMissionBoxGetState calls RequestNumbers with "Mod_MissionBox_Base", "get_state" and a file-local kStateWaitSeconds of 3, and passes no arguments. RequestNumbers only builds an ArgumentText from an initializer list and hands it to RequestAndWait. The mission, quest and practice request files are moving to rows in the request_rows header, and RequestNumbers is being deleted from the connection code. That makes this file a caller that has to move too, or it stops compiling.

Mission box has only one request, so an enum and an array of rows would be ceremony. I'll write a single constexpr RequestRow carrying the module, action and the same 3-second budget, and send it through the single-row form of SendRequestRow. No expected-reply override is needed here, unlike practice's "practice_notify". The include changes from request_wait.h to request_rows.h. I still need to check that nothing else in this file used request_wait.h directly. A test should pin down that the request still goes out as Mod_MissionBox_Base/get_state with an empty argument list and a 3-second wait, and that its return value still matches what RequestAndWait gives.